When a file listed in the index fails to load because it is not text (binary), the "not loaded" report for it comes out with no reason. The file's lab number is still recorded as not loaded, but the German text explaining why is lost. Cut-off files get their reason, and unlisted or index-less files get theirs. Listed files refused as binary should also get their reason, because without it the user sees a file dropped with no explanation. The three places that handle refused files should also agree on what they report.

In LadeLaborNummern, the branch for a listed file that was opened but not taken first asks NimmSchadenAuf whether the file is cut off. If that gives nothing, it calls NimmBinaereAuf with gelistet set to true. That call throws away its return value, and MeldeNichtGeladen then gets the empty `schaden`. So a binary file in the index lands in m_nichtGeladen as a side effect, but the message carries no reason. The other two places do it right. These are the index-less loop over LeseParallel's results and NimmUngelisteteAuf. Each asks for the damage reason, falls back to the binary reason, and pushes whichever is non-empty into m_lesefehler. The same three-step sequence is written out three times, and one copy went wrong.

The cause is duplication, so I want one place that decides the reason for a refused file. I will add a private member, NimmAbgelehnteAuf(datei, nr, gelistet). It returns NimmSchadenAuf's text if there is one, otherwise NimmBinaereAuf's. All three callers then use it. I could just assign the discarded return value in the first branch, which fixes the symptom. But that leaves three copies that can drift again. A member function rather than a free helper is needed because both callees record lab numbers into m_beschaedigt or m_nichtGeladen. The order stays damage first, then binary, as at every site today. The `gelistet` flag passes through unchanged: true for the listed branch, false for the other two.

Edge cases. In the listed branch, abgelehnt[naechste] can be null, for example when the file read but belongs to another plant. Then no record exists to inspect, and MeldeNichtGeladen must still get "", so the null check stays outside the helper. That branch also only reports when `geoeffnet` is set. The `abgewiesen`-only path still just keeps the line in m_behalteneZeilen. In the other two sites an empty reason must still push nothing into m_lesefehler. I will bind the result in an if-with-initializer so the name stays local.

The header needs its comments put right. The "Reads the files on all cores" comment currently sits above MeldeNichtGeladen, but it describes LeseParallel, so it moves down to LeseParallel's declaration. MeldeNichtGeladen's comment now says `schaden` is why the file did not load, from NimmAbgelehnteAuf, or "" when that is not known yet. That matches the null-record case. The new declaration goes between NimmBinaereAuf and LeseParallel with a one-line description.

A test should load an index that lists a binary file, one NimmBinaereAuf recognises. It should assert that the not-loaded report carries the non-empty binary text and that the lab number is in m_nichtGeladen. A cut-off listed file should still report the damage text and not the binary one. The index-less and unlisted paths should keep producing the same m_lesefehler entries as before, which pins down that the consolidation changes nothing there.